The processor tests pump the message loop for a fixed number of milliseconds and then assert. That is flaky on a slow machine and wastes time on a fast one. Each test should wait until the thing it depends on has actually happened. If it never happens, the test should fail clearly.

Right now the queued-values test calls pumpMessages (100) and then checks the gesture counts. The undo test calls pumpMessages (300) so the parameter tree's timer can record the randomized values. Both numbers are guesses. If the timer or the processor's host-sending timer is late, the assertions read stale state. If they fire early, the rest of the wait is wasted. The same fixed-time waits appear across the editor and host tests, so I want one shared set of waits instead of tuning numbers file by file.

For the gesture test, the processor's timer sends every queued value in one call and ends the gesture last. So I can wait until counter.gestureEnds is above zero, and after that the begin/end counts and values are settled. For the undo test I wait until the tree has recorded every value. Both waits sit under ASSERT_TRUE, so a timeout stops the test at the wait rather than producing misleading EXPECT failures afterwards. The test should still pin down exactly one gesture begin and one end, and that one undo returns every value.